The filter grids cannot be used with a screen reader or other assistive technology. The "Checked" column shows tick boxes, but assistive tools probably cannot tell that those cells are tick boxes, whether they are ticked, or how to tick them. Keyboard-free, mouse-free users therefore cannot pick filters. The grid should present itself as a table whose tick cells are checkable, report their state and offer a toggle. Toggling should behave exactly like a click, including the panel's rules and the selection count in the tooltip. Other cells should read out their text, and header cells should read out the column names.

The filter panel's grids, such as `DBGridEhFBase`, are `FilterGrid` widgets backed by a model. A mouse click on a "Checked" cell flips the underlying field, updates the "Total Selected: N Filters" tooltip, and obeys the panel's rules. On a Pick 3 lottery, for example, the thousands-digit filter (kind 41) refuses to be ticked. None of this reaches assistive technology. My guess is that the tick is drawn and handled by the grid itself, not carried as a check state Qt's default cell accessibility understands. If so, a screen reader sees plain text or nothing, and it has no action to invoke.

I want the grid's accessible interface to keep Qt's standard table shape: role `Table`, a table interface, and `cellAt(row, column)` for cells. Assistive tools already know how to walk that shape, so I am not inventing a flat list or a set of pseudo-buttons. Only the "Checked" cells need more. They should report `checkable`, report `checked` from the current field value, and expose exactly one action, `toggleAction()`. That action has to go through the same path a click takes. Writing the field directly would bypass the tooltip recount and the rule that keeps the thousands digit unticked on Pick 3. Every other cell should give its display text as its name, such as "Prime" for the caption of kind 5, and offer no actions.

Child numbering is an easy edge to get wrong. Qt numbers a table's children with the header row and the header column first. So a cell's index is (row + 1) × (columnCount + 1) + column + 1, and index column + 1 is the column header. For the caption column that header should read "Filter Name". `indexOfChild` and `child` must agree both ways. The state must also be read fresh on each query, so a cell fetched again after a toggle reports the new state.

The test should tick and untick kind 1, checking the field, the fresh checked state and the tooltip. It should try kind 41 and confirm the field stays "0". It should check the caption's name, its empty action list, the index round trip and the header name. Separately, the image-only buttons on the tickets bottom bar have empty text, so they need accessible names such as "Prior Page" and "Clear All Tickets". I will pin those down in that bar's test.